Several shared controller objects, including the player session, gesture handler, box rows, live-TV switch and search header/history panel, build themselves with a raw shared_ptr constructor. They then hand out weak self-references in ad hoc ways, mixing weak_from_this and shared_from_this. Wiring that needs self, such as table data sources and gesture taps, happens in each factory. I want one consistent creation path where post-construction setup is guaranteed and weak self-handles are obtained uniformly.

Today PlayerSession::create wraps `new PlayerSession` in a std::shared_ptr by hand. Later, requester(), attach(), startPositionTimer() and observe() each call weak_from_this() to capture a weak handle for LMQRequester, the media player and timer or notification callbacks. Sibling classes do the same with slight variations. Some, like LMQSearchHeader::build, take shared_from_this() just to make a weak_ptr. Others, like PlayerGestures and LMQBoxRows, do self-dependent wiring inside create() after construction, where it is easy to forget or duplicate. The fix is to route every factory through a shared adopt() helper from a Creatable-style base. That base owns the shared_ptr construction and offers a didCreate() hook for setup that needs a live owner. weakSelf(this) then returns a correctly typed weak_ptr.

For this file the change is mechanical. create() becomes adopt(new PlayerSession(...)), and every weak_from_this() becomes weakSelf(this). The session needs no didCreate override because all its self-capturing work already happens lazily, after ownership exists. I keep `const auto weak` in the lambdas so the captured type is whatever weakSelf returns. PlayerGestures and LMQBoxRows move their setup into didCreate and call Creatable::didCreate first. A test should check that the timer and notification callbacks stop acting once the session is released, and that requester() and attach() receive a weak handle that still locks while the session is alive.